The tests and the monitoring bench each build the main window directly as a Form1. That ties them to the main-window class. A headless service mode now needs to run the program without windows as a separate process. The tests should build the main window through one shared test-side station form, so all of them set up a station the same way and that setup can change in one place.

Right now every test that needs the main window constructs Form1 itself, from a folder path, a clock and sometimes a lent port, and then calls Form_Load, form2() or session() on it. The bench does the same when run with --windows. I am adding a --service mode to the bench that starts the program as a separate process through serviceRun. Because of that, I want the windowed tests to build their station through a single test type, test::StationForm1, declared in stationform.h. Then whatever setup a station needs for tests is decided in one place and not copied into every test.

In this file, the two tests that build Form1 from a line folder and a clock switch to test::StationForm1. They keep the same arguments, and the include is added. Everything after construction stays the same: Form_Load, show, session, form2()->Command1_Click and port().PortOpen. So StationForm1 has to accept the same constructor arguments and expose the same members as Form1, probably by deriving from it. The same swap is needed in the other test files, including their Line helper, and in the bench's --windows run. The existing assertions should pass unchanged, which shows the substitution keeps behaviour.